Printing documents through the report engine is slower than it should be, and the same document can break lines differently on paper, on screen and in the PDF. Each template load and each logo bookmark reads and decodes its picture from disk again, even though the logo is on every document and twice on a receipt. Text layout is also tied to the output device's pixel hinting. I want repeated pictures decoded once per run, with a file that changes on disk picked up again. I also want line breaks identical across every output. The five-document benchmark should hold within its limit.

Right now every picture object in a template is built with SuBianco(QImage(percorso)) while CaricaDaTesto parses the XML. ApplicaSegnalibro does the same for the bkLogo bookmark: it constructs a QImage from the value, reports an error if it is null, and flattens it onto white. So the same logo is read, decoded and composited again for every document, more than once per receipt. Each of those images is a separate QImage, so the PDF writer probably cannot see that they are the same picture and may embed it once per draw. The base font is "DejaVu Sans" at 10 points with default hinting. That lets the device's pixel grid shift glyph advances, so line breaks can differ between paper, screen and PDF. It also costs running the hinting programs for every glyph.

I'll add a small per-process cache keyed by the absolute file path that stores the file's last-modified time and the already-whitened image. A hit returns the shared QImage, so callers share the implicitly shared data, and the PDF probably embeds it once. A changed timestamp triggers a fresh read. A path that is not a regular file returns a null image, so ApplicaSegnalibro's null check and error message still work. I am not adding eviction policy: when the hash grows past 32 entries I just clear it, since a run touches only a handful of pictures. The cache needs SuBianco, which is defined below it, so a forward declaration goes in front of it. QDateTime has to be included.

For fonts I set QFont::PreferNoHinting on the base font before sizing it. Objects that derive their fonts from that base probably inherit it, but I should check that none builds its font from scratch. The layout change may move some line breaks compared with before.

The benchmark's limit becomes 200 ms per best round. It now also flushes each file to disk, and it writes its comment against a conservative estimate of the office-program route. A test should show that loading the same template twice gives images that share data. It should show that touching the file reloads it, that a missing or non-file path yields the bkLogo error, and that the same text breaks into the same lines at different device resolutions.